The main window builds, places and looks after every part of the cut-size grid itself: headings, row labels, cells, turn boxes, tab order and the cells' context menus. This spreads across several files. The grid should become one self-contained widget, so the window only states what the grid means for the job.

Today the window constructor runs gui::SuppressContextMenu over every box in cells_. closeEvent runs gui::RestoreContextMenu over the same boxes before closing the help viewers. Both loops only exist because the window owns the cells directly. Once the grid is its own widget, built as one object and arranged by its own Arrange call on the window's scale, cells_ is no longer the window's business. The context-menu handling should live with whoever owns the cells.

So in this file I drop the click_menu include and both loops, and include the grid's header instead. The rest of the close sequence stays as it is. I still need to confirm that the grid suppresses and restores the cells' context menus itself, or that the window does it for them through another route (the cells file now pulls in QMenu). If neither does, right-clicking a cell quietly starts showing the stock edit menu.

A test should pin down several things. Cells still show no default context menu. The turn column's visibility still follows the per-row option. Tab order still runs along the rows.